Today the voice renderer runs each stage of the drops' chain through the per-job lane kernels. Every stage writes one block per job and the next stage reads those blocks back, so blocks are transposed on each side of every handoff. On machines with the eight-lane vector builds, the layouts that fill all eight voice lanes should hand their blocks on in lane-major form instead, with no transpose between stages. Output must stay the same. Machines without eight-lane vectors, and lengths the wide kernels can't take, must keep working as they do now.

This file chooses a build at run time. The lane passes go through DISPATCH, which selects the four- or eight-lane AVX or AVX-512 kernel from vector_level_now() and the job count. Without a vector unit, the scalar branch loops over the jobs one by one. The header now declares four lane-major passes: control chain, ramp oscillator, sine oscillator and section band. It also declares lane_major_available. The kernel list defines the passes only as _avx and _avx512 variants. In non-wide builds they become empty template stubs so that the dispatch code still compiles.

In the vector branch, lane_major_available(n) returns true only when n is a multiple of 8 and the level is not VECTORS_4. Since the passes exist only in eight-lane form, a four-lane machine has no kernel to call. A small DISPATCH_MAJOR macro picks _avx512 when the level is at least VECTORS_8_AVX512 and _avx otherwise, and I undefine it straight after its four uses. I don't dispatch on count the way DISPATCH does, because each pass always takes a fixed number of jobs (MAJOR_LANES, or four for the ramps), with idle lanes standing in for missing voices. In the scalar branch, lane_major_available returns false and the four entry points call __builtin_trap(). Callers must ask first, so reaching one of these is a caller bug, and silently doing nothing would hide it. The pluvessa renderer checks the condition before taking render_voices_major, and only for layouts with at least eight sources. Mono's two liquid instances would leave half the oscillator pass idle.

Tests should compare render_voices_major against the existing path on a full layout and expect matching output. They should also check that lane_major_available rejects lengths that are not multiples of 8 and four-lane levels, and that idle lanes never write into another lane's block.